When "batchFileConvert" is the chosen function, the preview pane shows the empty picture even when a photo is selected. That hides the photo being converted. With a selected photo, the pane should show that photo as it is, the same as the other functions that draw no overlay.

Today decidePreview returns {Base::Empty, Overlay::None} when no image is selected or when the key is "batchFileConvert". The second condition is the whole problem. Conversion changes the file format and draws nothing over the picture, so the plain photo is the honest preview. I remove the key from that early return and keep only the !imageSelected check. Then "batchFileConvert" goes down the normal path. I expect it ends up as Photo with no overlay whether or not live preview is on, because the rest of the function probably gives Photo/None both for the non-live case and for a function that has no overlay. That is what the updated rows need.

The decision-table test should pin three rows: live on with a selection gives Photo/None, live off with a selection gives Photo/None, and live on with no selection gives Empty/None. The EditFunctions loop over kOtherKeys should drop its special case and expect Photo/None for every key. The header comment on the redraw method also describes the empty picture for "batchFileConvert", so that parenthetical has to go.